Row writing is slow because every figure put into a mask first goes through Qt's exact decimal conversion into a heap-allocated QString. For the common values of a few decimals, the grouped text should come from digits built on the stack, and still match Qt's output exactly.

Today groupedDecimalText takes a const QString &. The sum formatter therefore calls QString::number(value, 'f', decimals) and allocates a string for every figure, even though the function only reads the text and copies the fraction digits into its output through a QStringView. Callers that have cheaper digits in a stack buffer cannot hand them over without building a QString first. Changing the parameter to QStringView keeps the logic as it is: the fraction copy simply calls text.mid on the view. A QString argument still converts implicitly, so the exact-conversion fallback goes on working unchanged.

The header declaration has to change with it. In sumText I plan to try a quick digit routine first, with the minus sign written by hand. When that routine declines, it falls back to QString::number. A test should check that wherever quick digits are given, they equal Qt's output exactly, including for values one binary step either side. It should also check that halves like 1.005 and 2.5, large values, NaN and out-of-range decimals are declined.